The level digger keeps its own copy of the "empty a square, check it, put it back if it fails" logic: the forced-square shortcut, the stop on an empty work budget, the search for a second solution with its step accounting, and the restore. The board it digs on should own all of that, so the rules live in one place. Each attempt should also stop rebuilding the board layout and a solver from scratch. The unexplained 9 in the medium-level rule needs a name and a reason. A seed must still give exactly the same puzzle.

Today `Dig` is built from a `BoxSize`. It constructs its own `hints::Layout`, a `Solver` of that size, and a `DugBoard` over the grid. `try_empty` does everything by hand. If the square isn't `forced`, it refuses when `budget_` is zero, empties the square, asks `still_unique` and then climbs, calls `restore` on failure, and otherwise raises `rating_`. A forced square is just emptied. `still_unique` hands the budget to the solver, counts other solutions with the square's own number excluded, and subtracts `solver_.steps()` from the budget. It fails when the budget runs out. `attempt` makes a new `Dig` for every grid, and up to `kMaxAttempts` grids are tried. So the layout and solver are rebuilt on every try.

The cause is that the dig-check-restore cycle and the uniqueness search are really properties of a board being dug, not of this one digger. I want `DugBoard` to take the budget and a mode that keeps candidates up to date. It should offer a `try_empty` that runs a check passed in as a callable, and a `one_solution` query. The forced shortcut, the zero-budget refusal, the step accounting and the restore then live behind it. `Dig::try_empty` shrinks to a lambda that runs `still_unique` and the climb, raises the rating on success, and reports whether it solved. `emptied_` grows only when the board says the square went. I could have left `Solver` in `Dig` and moved only the restore. But then the budget would still be charged in two places, which is exactly the kind of drift I want gone.

The layout becomes a single `hints::Layout` built once in `dig_for_level` and passed by const reference through `attempt` into `Dig`. `Dig` then holds a reference, not a copy. That is fine for lifetime, because the layout outlives every attempt in that function. `layout_` stays declared before `climber_` and `board_`, so the initializer order still hands them a bound reference. The hand-written double loop that built `order` can become `every_square(layout.n())`, as long as that gives the same x-major order, because the shuffle starts from it. `LevelPuzzle` becomes `DugPuzzle` in the signatures, and the includes shrink to `climber.h`. I still need to check that the attempt limit used in the retry loop is still declared where this file can see it once its local definition goes.

The medium-level rule gets a named constant, `kLargestSideSearchedForMedium`, with the reasoning in its comment. On boards up to 9 wide, a square emptied for medium goes to the search before the climb. Beyond that the search grows faster than pairs and triples, so the climb alone is cheaper. Easy still skips the search entirely.

The edge case I care most about is determinism. The old search charged the budget per solver step and treated running out as "not unique". On the largest boards the budget really does run out. So the board's `one_solution` must charge the same steps in the same way, and must refuse a non-forced square at zero budget just as before. Otherwise a seed would give a different puzzle. The solver's unit sweep order also has to stay columns, rows, boxes, even as unit numbering moves to `Geometry`. That is handled alongside this change.

A test should pin fixed seeds at each level and a few box sizes, including a large one where the budget is exhausted, to the puzzles and ratings produced before. It should also check that a square rejected by the check is left filled, and that forced squares are emptied without spending budget.